Adding several files at once gives wrong rows when the files come from different folders. A selection can span folders through recent files or typed paths. Today every picked name is joined to the first file's folder, so a file from another folder is listed under a path that does not exist. Each file should be added with its own full path. A selection from a single folder should keep the usual folder-then-names form that the dialog's buffer expects.

Right now SelectionParts takes the folder of the first path only. That folder is everything before the last slash, and for a root-level file the root keeps its separator. Every path is then cut to its bare name after its own last slash. SelectionRows joins parts[0], "/" and each name and passes the result through NormalizePath. So /decks/2024/a.pptx becomes /decks/2023/a.pptx, and /b.pptx becomes /decks/2023/b.pptx. The cause is the assumption that a multi-file selection always shares one folder.

I'll pull the folder and name cutting into two small helpers, folderOf and nameOf. Then I check with std::all_of whether every path has the first path's folder. If so, the parts stay as before. If not, the first part is empty and each later part is the full path. SelectionRows then uses a part on its own when parts[0] is empty, instead of prefixing "/". An empty first part is a clear marker, and the buffer-size check still counts every part. Building a separate return shape would ripple into SelectionFitsBuffer and its callers.

One edge case: a path with no slash has an empty folder, so a set of only bare names also takes the empty-folder branch. That is harmless, since each row is then the name itself. The header comments for SelectionParts and SelectionRows need updating to describe this. A form test should pick /decks/2023/a.pptx, /decks/2024/a.pptx and /b.pptx. It should then expect those exact rows, with no message shown.